The breeding tests can measure how loud a preset or child sounds, but they cannot measure how long a sound keeps ringing after its note is released. I want to check that bred sounds do not ring on far longer than their root. For that, the test helpers need a way to measure the release tail of whatever sound is loaded in the harness.

The shared test helpers declared in this header render a phrase at `kPhraseSeconds` and answer questions about the loudness rule. Nothing in them holds a note, lets it go, and times the tail that follows. I want one helper that works on whatever rig the harness already has. It should reactivate at 48 kHz so earlier state does not leak in, play key 57 at velocity 0.8 for a chosen hold, send the note-off, and keep running blocks. It returns the time from the release to the start of the first quiet stretch, where quiet means no sample in any channel at or over the silence threshold in dBFS.

Counting in render blocks keeps the work simple, but the answer is only as fine as one block. The quiet stretch has to last long enough that a gap between repeats of a delay does not count as the end. The run needs a cap: past `longestSeconds` after the note-off, the helper returns that value. A tail that is already silent at release should give zero, not a negative number. The header comment needs to spell out all of this. Tests should check that a short pluck ends well under the cap and that an endless drone returns exactly the cap.